When a user clicks a row of the owner-drawn grid, the owning window learns only that a click happened. It does not learn where the button was released. Handlers that act on a particular spot inside a row, such as a link or an icon, cannot tell which part was clicked. The grid should make the position of the click's release available to whoever handles the click.

Today OnClick is a plain std::function<void()>. mouseReleaseEvent calls it for a left release that is neither a drag nor the end of a double click. FPressPos is kept for the drag threshold, but the release position is thrown away. A handler that wants to hit-test inside the row has nothing reliable to work with. The press position could be off if the pointer moved a little, which is allowed below the drag threshold.

I could change OnClick's signature to pass a QPoint. That would break every existing assignment of the handler, and the header says the window answers these events as it would for the class library's drawn grid. So I'll keep the callback as it is. Instead I'll store the release position in a new FClickPos just before calling OnClick and expose it through a ClickPos() getter, in viewport coordinates like the other positions. I'll set it only inside the branch that actually fires OnClick, so drags and double-click releases leave the last click's value untouched. Both comments, on OnClick and on the getter, should say this. A test should release a left click at a known viewport point and check that ClickPos() matches it inside the handler. It should also check that a double-click release does not change it.